The widget program only understands its existing subcommands, and running it with no arguments just prints usage. Users need to run `show` and `render` with a `--family` size option, and a bare invocation should do something useful. Unsupported family values must still be rejected with usage.

Right now `UnknownArgumentsPrintUsage` treats an empty argument list the same as `timeline --xml` or `refresh --json`: `runWidget` is expected to exit with code 2 and print usage. Once the program grows `show` and `render` subcommands, a bare invocation probably falls through to a default action, maybe `show`, instead of printing usage. So the empty case has to leave this test, and it likely needs its own test elsewhere that checks the default behaviour. I still need to confirm what that default actually does.

The new `--family` option brings a new kind of bad input. A value the program doesn't know, such as `tiny` for `show`, must not quietly fall back to some size. It should fail the same way other unknown arguments do. I'm also adding `render --family small` as an invocation that must exit with 2. I need to check the argument parser to see why `small` is rejected for `render`: either `render` accepts a different set of families or it takes no family at all. Keeping these cases in the same loop is useful because it also pins down that they touch no store and make no network request.